In the file dialog tests, several fields of one recorded dialog call are checked one assertion per field. When a call comes out wrong, the failures are split across separate lines, so the reader has to piece the call back together. The wanted outcome is that the fields belonging to one call are compared together, so a single failure shows the whole mismatch at once. Behaviour under test must not change.

In `WrappersChooseKindFlagsAndTitle`, the test checks `kind` and `title` of the save call and `kind` and `has_title` of the open call with four separate assertions. In the multiple-selection test it checks `flags` and `file_size` of the last call separately. Each failure prints only one field. If `file_dialog_save` chose the wrong kind, you would not see from that failure whether the title came through. I will group each call's fields into one `EXPECT_EQ` of a `std::tie` against a `std::tuple`. gtest then prints both tuples side by side. A custom matcher or a helper struct with `operator==` would also work, but that is more code for a handful of checks.

The expected values stay exactly as they are: 1 with "Speichern", 0 with false, and 0x80A0Cu with 512000. The flags loop and the directory check are left unchanged. I need to make sure the tuple element types compare cleanly. `title` is probably a `std::string` compared against a `const char*`, which works. `file_size` against an int literal should also be fine, but this is worth a compile to confirm. `<tuple>` may need including if nothing brings it in already.